The card page controller and its tests do not match the project's formatting style. Includes are out of alphabetical order, and some call expressions run past the column limit or are aligned wrongly. The code should be reformatted to the house style without changing behaviour, so that formatter checks pass and future edits stay readable.

In the controller, the include for WorkScope.h sits ahead of Session.h and TextHelpers.h, which breaks the sorted include order. In readTurning, the call to m_deps.readCards with its turn lambda and stop flag sits on one long line, probably past the column limit. The tests have the same kinds of problems. The ReadCardsBeside calls keep a lambda that is not the last argument on one line, the db().exec UPDATE call is wrapped in a way the formatter would not choose, and a continuation parameter in the readCards lambda of AFailedReadEmptiesTheGrid is off by one column.

I am keeping this to whitespace, line breaks and include ordering. This matches what the formatter itself would produce, which is better than hand-picking breaks that a later run would undo. No logic changes. The scope guard, the stopped check and the nullptr return all stay the same. The existing tests should keep passing unchanged, and that is the check that nothing behavioural moved.